When a folder's lock file belongs to another user and cannot be opened for writing, taking a lock there fails with a StorageError. That blocks even reads of shared folders. Locking such a file should work. A folder whose lock file cannot be created for lack of free inodes should also still grant shared locks, just as a read-only folder does.

Today the FolderLock comment promises a StorageError when the lock file cannot be opened. The only fallback it names is the read-only folder where the lock file does not exist and cannot be created, and there a shared lock is granted without any file. A lock file owned by someone else, with no write permission for us, probably fails the open, because the open asks for write access. Advisory locks on a descriptor probably do not need write access. I will retry the open read-only when the write open is refused and lock through that descriptor. This covers the exclusive mode too, as far as the kernel allows it.

Creation can also fail because no inode is free, which is a different errno from a read-only filesystem. I want that case to take the same shared-lock-without-file path. The implementation needs checking against these errnos, and I will update this comment to match. Tests should lock a lock file whose write permission is removed, in both modes, and should check that an unopenable or non-regular file still throws StorageError naming the folder.